On a 1024x768 screen, the monthly declaration window's foreign-product page does not fit the area a child window gets. On the "Documento de Origem" tab, the document-kind options sit beside the product and destination lists and push the page wider than the window. The two lists take their width from a fixed character count, so filling the destinations after a product is chosen can shift the layout. The NCM description field has no sensible width. Both tabs must stay usable at the size the window opens with and when maximized, with nothing cut off and no sideways scrolling.

The foreign-product page has two tabs. Today it puts what montaProduto and montaDocumento build straight into tabProdutoEstrangeiro, so nothing can scroll. When the window is shorter or narrower than a tab needs, the layout squeezes controls below their size hints or overflows. I want each tab inside plat::paginaRolavel, as the individual window's PaginaPEIndividual does in the same effort. Then a short window scrolls vertically instead of crushing fields. That only helps with height, though. A page that scrolls sideways is still a failure, so the width has to fit on its own.

The width problem is on the document tab. The grid escolha holds the product list, the destination list and the destination quantity in columns 0 to 3. It then places fraDocumentoEntrada_tabProdutoEstrangeiro in column 4, spanning both rows, with the stretch on column 5. The kind's frame next to two wide combo boxes is what makes the row too wide for a 1024x768 child window. I could shrink the combos, but that cuts codes and destinations, which the layout test forbids. So I move the kind below the product instead: row 1, columns 0 to 1, aligned left, under "Código do produto". The quantity keeps row 1, columns 2 and 3. The stretch moves to column 4, the first column past the content. The frame keeps its Minimum horizontal policy, so its options are never squeezed below their captions. The PIsemPPB documents page gets the same treatment, with the kind on its own row under the insumo.

The combo widths are the second cause of layout shift. setMinimumContentsLength(12) and (26) guess at character counts. When choosing a product fills cboLocalDestinoProduto, a longer entry can widen it and move everything beside it. Using defineTextoMaisLargo with the sample strings amostra::CODIGO_INTERNO and amostra::DESTINO sizes both lists for their longest real entries from the start. Then nothing moves when the lists fill. One thing to keep in mind: CODIGO_INTERNO is read as Latin-1 and DESTINO as UTF-8, because destinations carry accented names.

On the product tab, txtDescrNCMPE has no width rule at all, unlike its neighbours. I give it plat::larguraDeNome with a 14-character floor and COMPRIMENTO_NOME as the cap. Names can then be cut, with the full text in the tooltip, rather than forcing width. I also rebalance the stretch in that row, columns 3 and 5, from 1:1 to 4:1, so the long description gets most of the spare room and the statistical unit less. I need to check that larguraDeNome behaves with a stretched column and does not cap the field so that stretch goes to empty space. If it does, the alignment choice in the individual window shows the pattern to follow.

Edge cases: the frame spanning two columns under the product list has to stay left-aligned, or the grid would stretch it across the lists. Row 1 now holds both the kind and the quantity, so the quantity's own Qt::AlignLeft must still keep it compact. Because each tab is now wrapped, any code that finds tab pages by index or expects the page widget directly should be checked. Names set by nomeado should still resolve through findChild.

The 1024x768 layout test is being extended to cover this. It should show both tabs with no horizontal scroll bar at the opening size and maximized, and no control hidden under the tab bar when scrolled to the top, middle and bottom. The two lists must show the widest code and destination without cutting them, and their geometry must stay the same before and after a product is chosen. The NCM description should be cut only with its full text in the tooltip.